In the printed report, a page break can land inside a channel's block. The channel number then ends up at the bottom of one page and its values continue on the next. That makes a printed channel plan hard to read. Each channel's values should stay on the same page as its number, and a channel should only be split when its block is taller than a whole page.

AddChannelReportRows pushes rows into tables.myAdo. First comes a blank row, then for each channel with a non-empty Rx column a row holding the channel number, then one row per pair of titled values. PaginateReport currently treats each row on its own: it starts a new page on a group change or when one more detail line would overflow BodyHeight. Nothing ties a channel's value rows to its number row. To fix this I'm giving each report row a KeepWithPrevious flag, filled in by the add lambda. The number row and the blank row get false. The value rows get true, so they chain back to the number row.

Marking the rows here is simpler than having the paginator guess channel boundaries from texts. The paginator then measures the run of kept rows that share a TypeID, including the group header height when a group starts. If the run doesn't fit, it moves the whole run to a new page. A run taller than a page is still split line by line. Tests should cover a run that just misses fitting, a group start, and an over-tall run.